The span-map composition code has the same "fold an identity segment into the identity segment before it, or else push a new one" logic written out by hand in more than one place. The copies can drift apart. A composed map must never hold two identity segments side by side, so every producer should get that rule from one shared source.

Today `absorb_composing` has a local `put_identity` lambda. If the last output segment is an identity, it extends that segment's src and dst byte and char ends. Otherwise it pushes a fresh identity segment. The fast path in `pair_groups` inlines the same fold for outer segments that end inside an identity inner segment. It carries a comment that calls it push_merged's fold. That loop will also be useful in mirrored form, with the inner list walking inside an outer identity segment. A third hand copy would be worse. So I want one inline helper in the header, next to `compose`, that takes the output vector, src and dst. Every place that emits an identity into a composed map can then call it, and I can lift the pair_groups loop into a templated `groups_inside` parameterised by which side is near and which is far.

Edge cases: the fold only looks at `out.back()`. It trusts that the new span starts where the last one ended, so callers must keep that contiguity, as they do now. Tests should compose maps in which adjacent identity pieces arise, both across runs in the streaming path and inside a host identity. They should assert that the result has no two consecutive identity segments and that byte and char bounds match the old output.